Loading large XML documents is slower than it needs to be. Text is scanned one code unit at a time, and every node, name and attribute of the tree gets its own heap allocation, which is then freed one by one when the document is reloaded or destroyed. I want loading and teardown to be substantially faster on big files, with exactly the same results: the same trees, the same attribute values, and the same error texts and positions. Callers that hand in their own byte buffers need a supported way to get a correctly sized buffer, because the current "data plus two bytes" rule is too tight.

Today `Load` allocates the file size plus two bytes and `Decode` writes two zero bytes after the data. A UTF-16 file is parsed in place in that buffer. The byte-order mark is turned into a blank, and an odd trailing byte is dropped by writing a zero unit at `size / 2`. An 8-bit file is converted into a new malloc'ed buffer of `2 * size + 2` bytes. The parser walks the text unit by unit, copies names and attribute values into owned strings, and each `XmlNode` is an individually owned allocation. Reloading replaces `root`, so the whole tree is torn down node by node.

I see two costs. Scanning plain text a unit at a time is the hot loop. A vector scanner that looks at 16 bytes at once can read past the terminator, so every text it sees needs zeroed room after the end. Both buffers have to provide that room: the file buffer, because UTF-16 is parsed there, and the 8-bit conversion buffer. I'll give the file buffer a fixed padding and make allocation go through one helper that checks `size > SIZE_MAX - kBufferPadding` and returns null instead of overflowing. I'll zero the whole padding in `Decode` and tie the two paddings together with a static_assert. The 8-bit path grows by the text padding, gets its bound rechecked as `(SIZE_MAX - kTextPadding) / 2 - 1`, and has the tail zeroed after the converted units. In the UTF-16 case the terminator can land one byte before `size` when the length is odd. That zero unit overlaps the first byte of the memset region, and the rest of the padding stays zero. Whether the padding is counted from the terminator or from the end of the data still needs a careful look against how the scanner uses it. I could make the scanner check bounds per chunk instead, but the reader owns both buffers, so padding them is cheaper and keeps the scanner simple.

The second cost is allocation. I'll give `XmlDocument` a monotonic memory resource that holds every node, name and attribute. It must be declared before `root` so it outlives the tree. Teardown then becomes: unlink the root's children, reset the root, release the arena. `Reset` and the destructor both go through that path. The document must not be copyable, since copying would share or duplicate the arena. Attribute names and values can then be passed as views straight into the text rather than built as temporary strings. The content parser's reusable run buffer stays an ordinary heap string so it keeps its capacity across loads.

Other code has to follow. The test helper that builds a buffer with `malloc(size + 2)` must use the new allocator, and so must any other caller of `LoadBytes`. Its comment should stop promising two spare bytes. The node type needs to accept the arena. Its name and attribute strings probably become arena-backed, and helpers like `EqualsIgnoreCase` and `EndTag` should take or convert views.

For tests, the existing document tests should still pass, which shows the tree and the errors are unchanged. A focused test should place text the way the reader does: aligned, zero-terminated, with zeroed padding. It should check that the vector scanner and a portable loop agree from every start offset. It should cover stops at `<`, `&` and control units at every position in a long run, units whose low or high byte looks like one of those stops, units above 0x7FFF, empty text, and randomized text.